The bevel effect is too slow on large pictures. Building the height field takes one full erosion pass over the whole image per unit of bevel size, so a large bevel on a many-megapixel sheet takes far too long. Every other stage also walks every pixel on a single thread, even rows where there is no light or shadow. I want the effect much faster, able to spread its work over several threads that the caller asks for, and still byte-for-byte identical to today's output. That includes raising the same errors, such as overflow, for bevel sizes beyond a byte.

Today BuildShapeMask sets HeightMap and InsideMask to 1 wherever a pixel's green byte is non-zero. BuildHeightField then runs bevelSize passes. Each pass erodes InsideMask into ErodedMask over the interior, adds one to the height of every pixel that survives, and copies the whole mask back. The cost is bevelSize times the pixel count, plus a full map copy on every pass. After that, normalising, blurring the height, computing the light and shadow, blurring those three times each, fading them toward the top and rendering all sweep the whole image on one thread.

The erosion result has a closed form. A pixel survives k passes exactly when it lies more than k steps, counted along rows and columns, from every outside pixel. Because the outermost ring never survives, the frame just past the picture's edge also counts as outside. So the height is the city-block distance to outside, capped at bevelSize + 1. That distance can be computed with a pass along each row followed by a sweep down and then up each column. The cost is linear and does not depend on the bevel size. I could keep the passes and just spread them over threads, but that leaves the dependence on bevel size and a barrier on every pass, so the distance transform is the better choice.

Threads get bands of rows for the row work. The column sweeps get bands of 64-column blocks, so two threads never write into the same cache line. Light and shadow are usually confined to the bevel, so CalculateLight records, for each row, the span it wrote. The blur, fade and render stages then only touch that span, and render uses the hull of the light and shadow spans. The maps may be reused between runs, so CalculateLight first clears the previous span of each row before writing a new one. Allocating the per-row span vectors in the BevelMaps constructor can fail, so I map bad_alloc to OutOfMemory. InsideMask and ErodedMask are no longer needed.

The edge cases need care. A negative bevel size gives zero passes today, so clamping to 0 gives a cap of 1 and the same result. The cap has to fit in a byte, so I clamp to 254. The old code raised Overflow through CheckedByte when a height passed 255. To keep that, when bevelSize is above 254 I look for a pixel at 255 whose four neighbours are also 255, which is a pixel that would survive the 255th pass. NormalizeHeightField keeps the checked conversion of bevelSize + 1 and returns early for an empty map. I still need to check that it raises the same DivisionByZero that NormalizeMap raised for a zero top. Light is only computed for interior rows when the width is at least 3, matching the old loop bounds.

Every stage gains a threads argument, and so do both ApplyBevel overloads. Callers need updating: the oracle comparison in the tests and the benchmarks. The row kernels, ForEachBand, the blur with spans and RowDistances probably live in new shared files, and they need their own review.

The tests should pin the height field against a literal erosion oracle. That means random discs and rectangles with holes, shapes that cross the edges, bevel sizes including negative ones, 0 and 254, and one to four threads. A second test should run bevel sizes beyond 254 where nothing is deeper than a byte, and expect no overflow there. The whole effect should still match the oracle byte for byte when run on several threads.